The import drops the database's owners and grants, and it drops which column a sequence belongs to. So a SQL script written from the model cannot recreate who may do what on schemas, tables, views, sequences, columns, routines and types. The model should carry grants and sequence ownership. It should also record whether privileges were read, so a script can say plainly when they were left out rather than staying silent.

The object-type enum ends at CheckConstraint = 73, and the property ids run up to SqlMode = 65 before jumping to IncludedColumns at 180. Nothing describes a grant, and nothing links a sequence to its column. To hold privileges I add a Grant object type. It is named after its grantee and sits under the object it covers. Its Privileges and GrantOption properties are text lists of upper-case keywords joined by ", ".

I could store grants as properties on the object itself. A separate child object keeps one grantee per object, though, and the PostgreSQL and MariaDB importers can both create it by name. I also add OwnedBy as a single-id property on a sequence. PrivilegesRead is an integer flag on the root. Without it, a model with no grants is ambiguous: the import may not have read them, or there may be none.

The new ids must take the free numbers 74 and 66 through 69, below 180. Other code has to follow. The name tables need entries, PrivilegesRead has to be treated as a flag in IsFlag, and the SQL writer must skip grants in its main pass. Tests should pin the names, confirm the flag classification, and check that the header note appears only when PrivilegesRead is unset.